The simulated game server farm only answers "getstatus". Other tools, quakestat among them, ask with "getinfo" and get no reply, so the farm cannot stand in for real Call of Duty 4 servers against them. The generated servers are also too uniform. Delays always start at zero, player counts stop at 12, and a status can carry no keys beyond the fixed handful. I want the farm to answer "getinfo" with a proper info response. I also want configurable lower delay bounds, larger player counts and extra status keys, so that a benchmark against many realistic CoD4 servers is possible.

Right now the farm's receive loop drops any datagram that doesn't start with the connectionless header plus "getstatus". It counts each accepted query in queryCounts, then queues a PendingAnswer that carries only the due time, socket index and sender. When that answer comes due, sendDueAnswers always sends answers[index], which answerOf builds once per server in the constructor. Generation draws the delay from zero to variety.maximumDelay and the player count from 0 to 12, both hard-wired. The status text ends after sv_maxclients.

The benchmark I'm building needs a farm that looks like a crowd of real CoD4 servers. Some clients probe with "getinfo" first, so the farm has to answer it. The benchmark also has to control the spread of delays from both ends, and allow up to 24 players. The application's parser expects keys like the game name, protocol and short version, so the status needs room for extra "\\key\\value" pairs that a dressing step can fill in. That step belongs elsewhere. The farm only needs a moreKeys field, appended just before the newline that ends the info line.

For getinfo I'll precompute an infos vector next to answers, using a new infoOf. A server answering with its status gets a real infoResponse built from the connectionless header. It carries hostname, mapname, gametype, clients (the player count) and sv_maxclients. For garbage and silent servers, infoOf falls back to answerOf, so a garbage server sends garbage either way and a silent one sends nothing. Answering on the fly in sendDueAnswers would rebuild bytes on the serving thread for every query. Precomputing keeps the hot loop the way it is. PendingAnswer gets a bool saying whether the request was for status or info, and sendDueAnswers picks the datagram from that flag.

Counting needs care. Existing tests and callers read queryCounts as the number of status queries. If getinfo bumped it, anything asserting one query per refresh would break as soon as a client also asks for info. So only status requests increment the count, and the header comment says so. The silent check stays on answers[index].isEmpty(), which also works for info because infoOf mirrors answerOf for non-status servers. The delay applies the same way to both kinds of request.

On generation, the Variety gains minimumDelay, defaulting to zero, and maximumPlayers, defaulting to 12. Existing callers that set only maximumDelay keep the range they had before. I expect the draws from the seeded generator to line up for them too, since the distributions have the same bounds, but the tests that depend on seeded output still need a look. The new command-line farm rejects a minimum above the maximum. Inside generate the uniform distribution would have undefined behaviour with reversed bounds, so callers must keep them ordered.

Tests should pin down a few things. A dressed farm with minimumDelay 5ms and maximumDelay 9ms gives delays within that range and player counts up to 24, with some server above 12. The application reads such a server as CoD4 with the right player count. Beyond that, a getinfo to a status server returns an infoResponse whose clients count matches its players, a silent server stays silent for getinfo, and getinfo leaves queryCounts unchanged.